Forms that keep their designed position always open exactly at their stored bounds, and the program has no way to apply its own placement rule when such a form first appears. The program should be able to decide where these forms go on first show, so new windows land somewhere sensible instead of at fixed coordinates.

Today TForm::placeOnFirstShow only repositions centred forms: poScreenCenter, poDesktopCenter, poOwnerFormCenter and poMainFormCenter get a target area and are centred in it. A poDesigned form leaves the area empty, returns early, and stays at its bounds. The framework has no per-program hook for this, and hard-coding one program's rule into TForm would be wrong. So I'll give the application object a settable callback: a std::function taking the form, stored as form_placer_ with a setter and a const getter. placeOnFirstShow calls it only for poDesigned forms, and only if one has been set. With no placer set, behaviour stays as it is now.

The callback runs before the empty-area check. For poDesigned the area is probably empty, so the function still returns right after without centring anything. Elsewhere, the uncover logic that keeps result windows clear of the analysis window now also avoids the main form's frame and works with frame rectangles. The program has to install its own placer. A test should check that a poDesigned form calls the placer once on first show, that centred forms never call it, and that with no placer the form stays at its bounds.